The 800×600 window size is written out separately in many places: the asset generator, window options, the window creation fallback, the options dialog, the main window, the game screen and the scaling choice. They should all come from one definition, so the size cannot drift apart between places.

In this file, WindowScaleFor decides whether to double the window. It compares the desktop size against DoubleScale times a local PictureWidth and PictureHeight, which are hard-coded to 800 and 600. Other places keep their own copies of the same pair: OMainWindow's static WindowWidth and WindowHeight, a file-local pair in the game screen, DefaultWindowWidth and DefaultWindowHeight in the options dialog, the WindowOptions defaults, the OWindow::Create fallback, and the assetgen ScreenWidth and ScreenHeight. If any one of them is changed alone, the layout, the generated art and the doubling test stop agreeing.

I'll add a shared common header that defines WindowWidth and WindowHeight, include it everywhere, and delete the local copies. This file then tests against WindowWidth and WindowHeight. The comparison stays at >= on both axes, so the behaviour does not change. There is one clash: the options dialog has helper functions also named WindowWidth and WindowHeight, so I'll rename them to ShownWidth and ShownHeight. Code that uses OMainWindow::WindowWidth by qualified name probably needs a check, since those members go away. A test should pin down that WindowScaleFor returns DoubleScale for a desktop of exactly twice the window size and SingleScale when it is one pixel short on either axis.